The job tests repeat the same steps in many places. Each one builds its own list of simulator arguments: the request log, then either a pseudo-terminal standing as COM3 or TCP on port 0. Each one also programs a slot with a picture, then presses "Ustaw" and trims the frames already logged by hand. That trimming uses a hard-coded count. The copies can drift apart and are easy to get wrong. The setup should be shared, so that each test reads as its intent.

Today JobTest::start_sim appends "--log" with dir/requests.log, "--store", and then "--pty" dir/ports/com3 or "--tcp" "0" before it builds the SimProcess. The Cli fixture appends almost the same list. I'll have both pass their args through test_sim_args(args, dir.path(), over_pty), which adds the log and the line itself. JobTest keeps only its "--store" argument and the create_directories call for the store folder. The helper joins dir with "/requests.log", so dir.path() has to give the same folder that dir.file() builds on. That is probably true, but it needs a check, because frames() still reads dir.file("requests.log").

The header/footer tests first program a slot by choosing a picture, selecting gComb_Slot at index slot-1, pressing ID_SEND and clearing the host's boxes. They then press ID_SET and drop the first two frames with a hard-coded count. I'll add program_slot(w, h, slot) with a 1-based slot, so each call reads as the slot the device sees. I'll also add set_header_footer(header, footer). It counts the frames before it sets gComb_GrHdr and gComb_GrFoot and presses ID_SET, then returns only the frames sent after that, so the fixed offset goes away. The existing register and printer tests should keep the exact frame expectations they have now: 4603/4604 register frames, and prncancel, imgheaderset and imgfooterset. One thing to watch is whether every frame from the set job is already logged when set_header_footer reads them back. The old tests read frames() right after press(ID_SET) too, so this should hold.